Loading a timer object through the generic load path does nothing today, because the timer row in the load routing table has no loader. Timer definition files should be read by the time manager, the same way other object kinds already reach their managers.

The LoadRoutes table maps an object kind to a manager slot and an optional load call. The KAOBJECT_TIMER row points at MANAGER_TIME but its call is nullptr, so a timer file sent through this dispatcher is skipped. The time manager now exists as KaCManagerTime with a Load(std::string) that returns a KaId, and the kernel creates it in the MANAGER_TIME slot, so the route can use it.

I'll fill the row with a capture-less lambda that casts the KaCManager pointer to KaCManagerTime and calls Load with the file name. That fits the table's function-pointer column and keeps the other rows unchanged, without adding a virtual Load to the base class. The static_cast depends on the MANAGER_TIME slot really holding a KaCManagerTime, which the kernel's creation table suggests. The file also needs the kacmanagertime.h include. A test should check that a timer file loads through this route and gets an id from the time manager. Rows that still have nullptr, such as animation, should still be skipped.